Saving the swap list does not take the file's lock, while saving the tileset does. A swap-list write can therefore overlap another writer holding that lock, and the two writes can interleave. Every replacement of a file should hold the file's lock while it writes, and reuse a lock the caller already holds. Callers should not have to pick a locking mode, since choosing wrong is silent and easy to miss. Writing the swap list should stay a short call with no lock arguments.

Today replace_guarded branches on a LockPolicy. With LOCK_TAKE it calls lock_file on the target and uses the lock's descriptor as old.fd. With LOCK_NONE it opens its own descriptor instead: read-only, then write-only if that fails, both non-blocking. It keeps that descriptor in own_fd so the old file's metadata can still be read, and closes it at the end. write_container passes LOCK_TAKE. write_swap_list passes LOCK_NONE with no held lock, so the swap list is replaced with no lock at all. That is the gap.

Keeping the enum and flipping the swap-list caller to LOCK_TAKE would leave the unlocked path available to the next caller. I'd rather delete the policy outright. If the file exists, replace_guarded either uses held->fd, when a lock is held and its descriptor is valid, or takes its own lock through lock_file and borrows own.fd. That removes the own_fd branch, the double open() fallback and the extra close(). unlock_file(own) stays on the common exit path. I'll add a comment saying the lock descriptor also supplies the old file's metadata. Nothing else opens the file for that purpose any more.

In the header, `held` gets a default of nullptr, so write_swap_list becomes just path, piece and count. write_container only loses the policy argument. When the target does not exist yet, nothing is locked, same as before. If lock_file fails for an existing swap list, the save now fails where it used to go ahead; that's the intended cost. I'd like a test showing that a swap-list save honours another holder of the lock and that no stray files are left in the folder. For that, folder_entries moves into the shared test support, sorted, so both test files can use it.